When a table is exported to RTF, every data column gets the same width and header columns get exactly twice that width. Only the page width and the number of columns decide this. The text in the cells plays no part. A column whose words are longer than its fixed share gets words broken across lines by Word, and that makes the exported tables hard to read. Each column should be at least as wide as the longest word it holds. Where some columns need more room, others should give it up so the row still fits the page. When the columns cannot all fit, the table should be split into pieces that do fit.

Right now EcrireMorceau works out one width unit. It takes the page width (kPortraitWidth or kLandscapeWidth), divides it by the number of data columns plus twice the number of header columns, and gives each header column two units and each data column one. The right edges are then summed from zero. No cell text is looked at, which is why words get broken. The piece planner also only counts lines and columns against the registry limits, so it can return a piece whose columns cannot fit on the page however they are shared out.

The least width of a column depends on the whole table, not on a single piece. It has to be known before planning, because the planner needs it to decide where to cut. So I want the needs measured once, in CFichierRtf::EcrireTableau, and passed in from there. They go to TablePieces::Plan together with the page width, and to each piece through WritePiece. For a partial piece the needs are sliced: the header columns first, then that piece's data columns. Measuring again inside EcrireMorceau would repeat work and could disagree with the planner. For that reason EcrireMorceau takes a columnNeeds vector. It hands the needs, the header-column count and the page width to a shared width helper. The page-width constants move into that helper, so the planner and the writer use the same numbers. The twice-as-wide rule for header columns stays, but now only as the starting share, and no column may be narrower than its words.

Edge cases. The needs vector may not match the grid column count, for example when it is empty because the table has no text. So I resize it to gridColumns and fill the missing entries with zero, which keeps the old proportional layout. I clamp each width to at least 1 so the right edges keep strictly increasing. I also clamp gridColumns to at least zero before resizing. The old Plan overload stays and forwards with no widths and a page width of 0, so existing callers still get the line and column cuts only.

Tests should cover three things. A table whose words are all short should still get the 2:1 header split. A long word should make its column at least its need, and the sum of the widths should still come to the page width. When a wide column would push a piece past the page, Plan should cut before that column, even if the columns-per-table limit would allow more.